A paletted PNG with transparency, or a colour-mapped TGA whose map has an alpha channel, shows wrong in the output. The encoder drops the palette's transparency when it converts to RGB, so the colours hidden in the transparent entries appear. Today the header reader knows nothing about palettes. Such pictures should come out with their transparent parts handled properly, whether they are slideshow pictures or frames of a sequence.

Today PictureHeader carries the size, the orientation, a refusal, the layout number and an encoder_fails flag. The module also offers may_carry_orientation, so that only JPEG and TIFF sequences get a per-frame header read. A PNG with a tRNS chunk, or a TGA with an alpha colour map, is decoded by the encoder to palette entries. Its conversion to RGB then drops their transparency. Nothing in the header records this, so the render has no way to make such a picture RGBA first. I'm adding palette_alpha to the header. For PNG that means reading the colour type and walking chunks up to the picture data, within a bounded number of chunks, to see whether a tRNS chunk appears. For TGA it means checking the colour map's entry size.

Once every format's header may matter, may_carry_orientation is pointless. read_frame_turns now reads every sequence's frames: orientation for JPEG and TIFF, palette for PNG and TGA. It reports palette_alpha too. The render side needs the format and the palette_alpha flag per class, plus a set of sequence shots to make RGBA. I'm also dropping encoder_fails and folding the pixel-limit logic into a shared limits header, which is probably where the refusal for oversize pictures now lives. The EXIF parsing moves to its own header as well. Tests should pin down several cases: a paletted PNG with tRNS before IDAT is flagged; one without tRNS or of RGB type is not; tRNS placed after IDAT is not counted; and many text chunks before tRNS still find it, up to the limit.